When the serial line to an NXP chip keeps sending nothing but line ends (noise, or a chip stuck emitting LF, CR or CRLF), several waits in the NXP serial code never end. Reading a line, waiting for a response, reading a return code or a number line, and the data-line loop in Read can spin forever, so Unlock, GetDeviceID, Read, Sync and Write hang instead of failing. Every wait should end by its time-out even when bytes or blank lines keep arriving, and none of these operations should report success on such a line.

Each wait in this code computes a deadline and passes it, or the time left, into sReadByte or GetLine. The deadline is only checked inside the read itself, so it matters only when no data arrives. The loops also throw some input away and go round again. GetLine drops a leading '\n'. Response drops leading '\n' or '\r', and any number of zero bytes while it holds at most two bytes. _returnCode skips blank lines and the stray tail of an echo. _numberLine skips blank lines. When the line keeps delivering exactly those bytes, every read succeeds at once and the loop continues without ever asking whether the deadline has passed. Read is worse. Its line loop handles a blank line with `--lines; continue;`, so the counter never advances. Each GetLine call there also gets a fresh `REPLY_MS + _lineMs(64)` budget, so no overall bound exists at all.

The cause is the same everywhere: input that is discarded never counts against time. So after each thing I discard, I check `sClock::now() >= deadline` and return aErrTimeout if time is up. I considered a cap on the number of discarded bytes or lines instead. It would be arbitrary and tied to baud rate, while the deadline already expresses what callers mean. Checking only after a discard keeps the normal path unchanged. A real reply that arrives before the deadline is handled exactly as now.

In Response I fold the line-end case and the zero-byte case into one branch. It keeps the two separate log messages and has a single deadline check, so neither kind of discard can escape it. In _returnCode I compute `late` once per line. I use it both for a blank line and for the echo remainder line, since both are skipped the same way. The echo tail only matches once, because echoShort is cleared, but it still should not extend the wait.

For Read I restructure the inner loop. The counter now advances only when a data line is actually taken, not by decrementing on blanks, which was fragile with an unsigned counter. Each data line gets one deadline computed up front. A do/while keeps calling GetLine with sMsLeft(deadline) while the line is blank, and fails with "Read() no data line" once GetLine fails or a blank line turns up after the deadline. That keeps the per-line budget the code already intends and makes blank lines count against it.

Edge cases: a GetLine or sReadByte call that runs right up to the deadline already returns an error and breaks out, so the new checks only fire when data keeps flowing. A reply arriving exactly at the deadline behind leading blanks will now time out. I accept that because the boundary is the same as for any late reply. Sync, Unlock, GetDeviceID and Write probably run through these same helpers, but I should confirm that none of them has its own skip loop needing the same treatment.

A test should feed an endless stream of "\n", "\r" or "\r\n" through a stream whose get callback never blocks. It should run GetLine, Response, Unlock, GetDeviceID, Read, Sync and Write on a separate thread and assert that each finishes within a few seconds with a result other than aErrNone. It then stops the stream so that a stuck case cannot hang the test run.